Queries that name a table with a database prefix (for example `otherdb.customers`) read the table of that name from the current database, not from the named one. SELECT … INTO and UNION … INTO behave the same way. They drop any target database and any MEMORY marker, and always create an ordinary on-disk table in the query's database. The fix should make qualified table references in FROM, and in the row matching used by other statements, resolve in the named database of the same session. INTO targets should honour both the named database and the in-memory choice.

Today the select executor opens every stored table through `database_.Open(ref.TableName, ref.InMemory, ref.Password)`. This happens in `BuildSource` and in `MatchRows`. The parser already fills `ref.DatabaseName`, but nothing reads it, so a qualified name quietly falls back to the current database. On the output side, both `TVazuSQLSelect::Execute` and `TVazuSQLUnion::Execute` call `StoreResultAsTable(result_, database, IntoTable)`. That function always ends in `database.Create(table_name, false, …)` and a plain `Open(table_name)`. The INTO database and memory choice are probably parsed already: the union reads `IntoDatabase` and `IntoMemory` off its first select. They are simply never passed on.

The root problem is that a `TSqlDatabase` has no way to reach a sibling database in the same session. The database class needs a lookup that returns the database of a given name. It should return itself when the name is its own, or when the name is MEMORY and it is already the memory database. Otherwise it should return a cached instance, so tables opened through it stay open for the statement. The lookup's cache also has to be included in `BeginStatement` and `Release`. Otherwise a table opened through a qualified name would miss statement bookkeeping, or stay open after a drop. `Drop` of an in-memory table should also release it from the MEMORY database, because the same table can now be reached both ways.

In this file I resolve a "home" database at each place that opens a table. An empty `DatabaseName` keeps `database_`; anything else goes through the sibling lookup. I keep `ref.InMemory` and `ref.Password` as they are and hand them to the home database's `Open`. I thought about passing the database name down into `Open` itself. That would spread session knowledge into every table-opening path. Resolving the database first and then calling the existing `Open` keeps `Open`'s contract untouched.

For INTO, I widen `StoreResultAsTable` to take the query database, the target database name, the table name and an in-memory flag. It picks the target the same way and uses `in_memory` for both `Create` and `Open`. The select passes `IntoDatabase`, `IntoTable` and `IntoMemory`. On the union, `ParseCommand` currently copies the select's memory flag into `InMemory`. I add an `IntoMemory` member on `TVazuSQLUnion`, set from that same value, so both `Execute` methods read alike. The header comment and declaration change with the signature. Any other caller of the three-argument form still needs a look, though the two `Execute` methods are probably the only ones.

There are some edge cases. A qualifier equal to the current database's own name must not create a second instance, or two open copies of one table could diverge. MEMORY used as a qualifier from the memory database is handled the same way. A table reached as `MEMORY.t` and as an in-memory `t` is the same storage under two keys, which is why release needs to clear both. The `MatchRows` path registers the table in both the caller's context and `ctx_`. It must register the table from the home database, not from `database_`.

Tests should cover several cases. A SELECT from `db2.t` should return `db2`'s rows even when the current database has its own `t`. A qualified table should work as the target of an UPDATE or DELETE, which use `MatchRows`. `SELECT … INTO db2.n` should create `n` in `db2` only. `SELECT … INTO MEMORY n` should leave an in-memory table that later statements can read. A UNION with an INTO target should behave the same. Dropping a table after opening it through a qualified name should succeed, and recreating it should not see stale rows.